Today a SIGTERM, SIGINT or SIGHUP only asks the event loop to quit. If the main thread is stuck in a blocking read, the request never gets handled. If teardown hangs after the event loop exits, the process also stays alive for ever. Service managers and users sending a signal expect the process to be gone within a bounded time. The application should still try to save and quit cleanly. When that cannot finish in time, the process should end anyway. Its exit status should say whether saving had been reached.

Right now the TerminationSignals handler writes the signal number to a socket pair. A QSocketNotifier on the main thread picks it up and emits terminationRequested, and that makes the delegate quit. This works only while the main thread keeps reaching its event loop. A main thread blocked in a read never sees the byte. A teardown that hangs after app.exec() returns has no watcher at all. So I want the read moved onto a thread owned by the watcher. That thread can then start a deadline on the first signal and end the process when the deadline passes, with no help from the main thread.

Things I need to handle. The deadline can be armed without a signal, for the case where the user quit on their own and only teardown remains. The exit status at the deadline should be the one the application returned after saving, and 1 otherwise. For that, runApplication must create the watcher outside the delegate's scope so it outlives app.exec(). After exec() it records the status and starts the grace period. The stall-probe connection moves along with the watcher. Ending with _exit loses at most the save in progress, because files are written atomically.

For tests, I'll use death tests with the threadsafe style. The first raises SIGTERM and then pauses for ever; it must exit with code 1 and print "did not finish quitting in time". The second sets status 0, begins the grace period with no signal and pauses; it must exit 0. I'll also raise the existing test's event-loop wait from 3000 to 30000 ms so a slow machine doesn't make it flaky now that delivery goes through a thread.